The K86 portable label printer page has automation-panel Start and Stop, but Start has no production-loop form tied to the K86. Starting a run should use the K86's own form, which prints only the 112 mm test lines and has no width choice.

Right now K86Variant builds on the shared K14 variant. It sets the model and Bluetooth names, the fonts, testWidthType 8 and an empty testWidth row, because the K86 prints only the 112 mm lines and has no width combo beside the button. Each K-series variant is now meant to name the production-loop form that Start runs, through an automationForm pointer that KTable copies into the page table. The pointer defaults to nullptr, so the K86 has no form to run. K14, K83 and K85 are each getting their own form, and K38 is getting the K60 form.

The fix is to point the K86 variant at the K86 form from the automation header, which this file also has to include. I am not switching to a width combo or reusing K14's form: the production run should print the same fixed 112 mm lines as the button. I will also update the comment so it says the run follows that too. A test should check that the K86 page table's form is the K86 one and not null, and that the run prints only the 112 mm lines. The form's own field values still need a look.